In the driver test fixture, the config handle opened for a dispatcher is closed only when PPD generation returns normally. If generation throws, the handle is left open. It should be released on every exit path so a failing test does not leak it into later tests.

Create in DriverTest opens a RavlcfgHandle with ravlcfg_open on the dispatcher's zv_config.res. It passes the handle to CreatePpdForDispatcher, stores the result, and then calls ravlcfg_close(&cfg). If CreatePpdForDispatcher raises, the close is skipped and the handle leaks. Since that function is probably what the tests are checking, this can happen in practice. Wrapping the call in a try/catch that closes and rethrows would work but duplicates the close call. A small scope guard is cleaner. A std::unique_ptr that holds &cfg, with ravlcfg_close as its deleter, matches the close function's pointer-to-handle signature directly, so no extra helper type is needed.

The guard holds the address of the local cfg, so it must be declared after cfg and is destroyed before it. The return value can then be returned directly. One edge case: when the open fails, cfg is null. Close runs as before, so ravlcfg_close still has to tolerate a null handle, which the old code already depended on. A test could have generation throw and check that the handle is released.